The bench does not measure how the real game behaves when started with --ghost on the longest run a run file may hold. That case can stall startup or the window before play can begin. The bench should time it: the window appearing, reaching the title screen, and the window's update rate meanwhile. It should also be runnable on its own, quickly.

This header declares the bench's real-game timings, such as timeCloseDuringReload with its reloadCloseDelayMs, and stopRealGame, which ends the game and removes its scratch folder. None of them starts the game with a ghost run, so the cost of tracing a maximal run before play is unmeasured. I add a small result struct holding the run file's size, the ticks it plays, ms to the window, ms to the title screen, and updates per second between the two, with -1 meaning unmeasured. Alongside it goes a function that writes the run into the level's folder, launches the game there with --ghost, and leaves the game stopped afterwards.

The run is generated rather than shipped: Space at tick 0, then a pointer item on every tick up to maxRunTick, so the bot never moves and every tick is traced. The file is removed afterwards when the trace succeeds; on the error paths it is left in the level's folder. Error paths still need stopRealGame from the caller, so the caller calls it every time. The bench output gets a new row and a BENCH_GHOST_ONLY mode. A test should pin down that the run's tick count is maxRunTick plus one and that the run file does not outlive the trace.